When a project fails to load, the command-line tool and the image tool each give their own wording for the reason, and the wording differs between them. A failure caused by item properties that cannot be decoded should also say where in the project it happened. Every front end should report load failures in the same words and with the same detail.

Today this file keeps its own ProjectFileErrorName switch in an anonymous namespace, and CliContext::LoadScreen puts its text into the "cannot load" remark. The image tool keeps a second table, ProjectLoadErrorText, and its wording has already drifted from this one. Its fallback is a generic "cannot be read" rather than "unknown", and it has no cases for MissingRecord or WriteFailed. The reader is also gaining a BadStyle error for properties that cannot be decoded, so any private copy would have to be updated by hand. The fix is to drop the local switch and call ProjectFile::LoadErrorText(*m_document, loaded). That function lives with the loader and can read the partly loaded document to say which area and item failed.

Passing the document matters. On BadStyle the selected node is the area being read, and its Infos size gives the position of the bad item. A test should load a file whose item style cannot be decoded and check that the remark names that place. It should also check that a missing file still reads "no such file".